The state the main thread and the audio thread share goes by different names on each side. That makes the cross-thread plumbing hard to follow. The main-to-audio parameter queue is a "spill sender" on the main thread and a bare `events_` on the audio thread. The tempo is a "tempo cell" on one side and `tempo_` on the other. The warning counters are `audio_warnings` in one place and `warnings_` in another. I want one consistent, descriptive name per shared object, used on both ends and in the accessors. The deactivation error message should say what is actually missing. Behaviour must not change.

Today `AudioThreadImpl::activate` hands the sending half of a `SpillQueue` of `MainToAudioParamEvent` to the main thread through `set_spill_sender`. It keeps the receiving half in `events_`. It copies `tempo_cell()` into `tempo_` and `audio_warnings()` into `warnings_`. On deactivation, `take_spill_sender` must return a value or we call `fatal` with "no spill sender at deactivation". None of these names says what the object is for. "Spill" describes how the queue is built, not what it carries. `events_` and `tempo_` are too generic once the class holds other event sources and other timing state.

I rename each shared object after its role and use the same stem on both threads. The queue ends become `main_to_audio_param_events_`. The sender type alias becomes `MainToAudioParamEventsSend`, and I add a one-line comment on each end. The setter and taker become `set_main_to_audio_param_events` and `take_main_to_audio_param_events`. The tempo becomes `host_tempo_` with accessor `host_tempo()`, since the value comes from the host transport. The warnings become `audio_thread_warnings_` with `audio_thread_warnings()`, matching the `AudioThreadWarnings` type. I could have renamed only one side or introduced a shared struct. Matching names is the smallest change that makes a grep for one name find both ends.

This is a pure rename, so every use site has to move with it. That covers the drain in `drain_main_thread_param_events`, the tempo exchange in `process`, and the member declarations on both classes. It also covers `send_to_host`, `tick_transport`, `tick_domains_to_editor`, `tick_report_audio_warnings`, `open_editor`, creation in `create`, and the instance's `process`, which reads the warnings through the main thread accessor. The deactivation fatal message becomes "no parameter event queue at deactivation". The line gets long, so I wrap it.

No test should need new assertions. The existing build and tests compiling and passing is the check. If a test already exercises activate followed by deactivate, it pins down that the queue sender is set and then taken exactly once. Any test that matches on the old fatal text would need updating, which I should look for.